The mail tests need a port on 127.0.0.1 where nothing listens, to act as a mail server that is down. Today that test file carries its own private helper for this, built on Boost.Asio, and includes Asio headers only for that purpose. The goal is one shared test-support way to get such a port, alongside the existing silent-port support, so other tests can reuse it and this file no longer depends on Asio.

Right now `closed_port()` in the mail test builds an `io_context` and a `tcp::acceptor` bound to 127.0.0.1 port 0, reads the port it was given, and lets the acceptor close on return. Two tests use it. One is the last-attempt message test, which pairs a refusing `SmtpTestServer` with an absent port. The other is the fresh-connection test, which sets `email_port` to a dead port and fixes it while the clock sleeps. The helper is the only reason this file includes the Boost.Asio headers. The support library already has `SilentPort` in `support/silent_port.h`, written against plain sockets, so the helper belongs there instead of living on in one test file.

I'll add `free_port()` next to `SilentPort`. It uses the same approach: open a TCP socket, bind to `INADDR_LOOPBACK` on port 0, read the port back with `getsockname`, close the socket, and return the port in host order. It doesn't need to listen. If socket, bind or getsockname fails, it throws `std::runtime_error` rather than returning 0, which would quietly point the mail client at a meaningless port. The window where another process could grab the port after close still exists, just as it did before, so I accept it. In the test I swap both call sites, drop the Asio includes, and include the silent-port header. The tests themselves should behave the same: connecting to that port still fails, and the fresh-connection test still recovers once the port is corrected.